The bar picture shown after a build, a preview or a gem test relies on every caller collecting the placed hotkeys itself and handing them over. The gem-test handler in the main dialog even wires and unwires the placement hook by hand. That is fragile, and a test that runs more than one build can mix earlier runs' hotkeys into a picture of the last one. The picture should always show exactly the hotkeys of the run it describes, whoever starts that run. The dialog's build summary and window title should also agree with what the command line counts and prints.

Today `BarRecorder` hooks only `onCharacterFile`, which captures the slot values before and after a run. Its `Picture` takes the list of placed hotkeys from the caller. In the dialog, `Build` and `OnPreview` pass the vector that `RunBuildJob` filled. `OnTestOut` has no such vector from `RunGemTest`, so it sets `m_context.onPlaced` to push into a local vector and resets it to `nullptr` afterwards. That vector keeps growing for as long as the test runs. If the gem test starts several build runs, the before/after slots come from the last run, but the placed list covers all of them. That is probably how the picture ends up mismatched.

The fix is to let the recorder own the list. It installs `onPlaced` in its constructor and clears the hook in its destructor, next to `onCharacterFile`. When a run begins, meaning a character file is read while not finishing, it clears its list as well as resetting `m_after`, so only the current run's hotkeys count. `Picture` then takes no argument. That drops the hand-wiring in `OnTestOut` and the local `placed` there. In `Build` and `OnPreview` I keep the `placed` vector, because `RunBuildJob` still needs it and the preview dialog and summary use it. Only the `Picture(placed)` calls change. The command-line build and the `DescribeBars` test call `Picture` the same way and need the same edit.

There is a catch. `RunBuildJob(context, dryRun, placed)` overwrites `context.onPlaced` with its own collector and sets it to `nullptr` at the end, which would silently disconnect the recorder. So that overload has to save whatever observer is installed, call it from its own lambda after pushing, and restore it instead of nulling it. Capturing the saved function by reference is fine, because it lives until `RunBuildJob(context)` returns. I could instead make `RunBuildJob` stop filling `placed` and read everything from the recorder. But the preview list and the printed hotkeys use `placed` even when no recorder exists, so chaining is the smaller and safer change.

The spacer count is written out twice: once in `BuildSummary` here and once in the command-line build, where it is an `int` next to a `size_t` subtraction. A small `CountSpacers` beside `PlacedHotkey` gives both the same `std::size_t` answer. For the title, the dialog formats "Brindlemarque " plus `BRINDLEMARQUE_VERSION` itself. I call the shared `VersionLine()` from `command_line.h` instead, so the title probably matches the version text the command line prints. I still need to check that it returns something `SetTitle` accepts. The `version.h` include becomes unneeded here, and I put the includes back in alphabetical order while adding the new one.

For edge cases, a run that fails before finishing leaves `m_after` equal to `m_before` and keeps the hotkeys placed so far. That matches the old preview behaviour of showing a partial `placed`. A failed build or test shows no picture at all, because `KeepBars` gets `std::nullopt`. Destroying the recorder must leave `onPlaced` empty so that later runs don't call into a dead object.

Tests should check three things. A preview through `RunBuildJob` with a recorder must still produce the same picture; the existing `DescribeBars` test covers this once it drops the argument. An observer installed before `RunBuildJob` must still be installed afterwards and must have seen every placed hotkey. Two consecutive runs under one recorder must yield a picture built only from the second run's hotkeys.